Tests that build a CCommEngine against one adapter with one /24 address each repeat the same several lines: a FixedAdapterSource wrapping a single Adapter entry with mask 255.255.255.0. The wanted outcome is a one-line way for a netns test to write this, so that tests stay short and consistent.

Today the NetnsTest fixture offers the static helper Adapter(interface_name, addresses), which returns an adapter_info_stu. Each engine test still has to wrap it in std::make_unique<testing::FixedAdapterSource>(std::vector{...}) and spell out "255.255.255.0" by hand. EngineConcurrencyTest and KeepaliveStoreTest both do this, differing only in the interface name. I'll add a static fixture helper next to Adapter that takes the interface name and IP and returns a std::unique_ptr<FixedAdapterSource> holding one adapter with one /24 address. It can then be passed straight into the CCommEngine constructor in place of the hand-built source.

Returning a unique_ptr rather than a bare adapter list fits what CCommEngine takes in both tests. The header needs <memory> included. The helper covers only the single-adapter /24 case, so tests needing other masks or several adapters keep calling Adapter directly. After the change, both tests should still start the engine and pass without behaving any differently.